In the prize calculation form, a prize class worth ten million or more appears in exponent form, such as "1,234568E+7". That prize then adds nothing to the total, so the total is wrong exactly when the jackpot is large. Rounding to a fixed number of significant digits also drops cents: 123456.789 shows as "123456,80". Every prize and the total should show in plain fixed notation with two decimals and dots as thousands separators, for example "12.345.678,90", and every prize, however large, should count fully in the total.

Today formatMoney first rounds the value to `precision` significant digits. If the rounded value has more whole digits than that, it writes a mantissa with a comma plus "E+" and the exponent. computePrizes uses a precision of 7 for each prize and 9 for the total. It then rebuilds the total by reading the shown prize strings back with strToFloat and falling back to 0. An exponent string probably does not read back, so the jackpot silently becomes 0. Even below the limit, seven significant digits cost the cents on six-digit amounts. The cause is the significant-digit rounding itself, so adjusting the precision would only move the point where it breaks.

I drop the precision and decimals parameters. formatMoney(value) now starts from formatFixed(value, 2), takes the whole part between an optional minus sign and the comma, and inserts a dot every three digits from the right. Non-finite values return whatever formatFixed gives, unchanged. The minus sign is read from the fixed text, not from the value, so -0.001 becomes "0,00" as long as formatFixed itself writes zero without a sign. The test pins that down. Because the text now has dots, strToFloat cannot read it directly. I add readMoney, which trims the text, removes the dots and hands the rest to strToFloat. The total is summed with readMoney, so dots in a prize are optional. I keep summing the shown strings because that matches what the user sees.

The header comment and declaration change with the new signature, and the existing prize test expectations change to the dotted form. Tests should check a range of values, including 999.5, 1000, 2e9 and a negative one. Each result should read back through readMoney to within half a cent. A separate case should check that a 12.345.678,90 jackpot appears in full and is counted in the total.